An event filter pushes top-level windows back up to their minimum size whenever a resize leaves them below it. It also fires for resizes the program makes itself and for windows that are still hidden. It should step in only when the window system shrinks a visible window below its minimum.

Right now eventFilter reacts to every QEvent::Resize on a top-level widget whose width or height falls below minimumWidth or minimumHeight. When that happens it queues a QTimer::singleShot with a QPointer guard, so the correction runs after the resize has been applied. A resize issued from inside its own event would be lost, which is why it is deferred. The filter can't tell who caused the resize, though. Resizes the program makes itself already respect the minimum, and a hidden window may get resize events during setup. Those should not trigger a correction.

I'm adding two checks. event->spontaneous() limits the filter to resizes that come from the window system, and window->isVisible() skips hidden windows. I'll leave the deferred correction and the pointer guard as they are, and add a comment saying that only window-system resizes are handled. A test should check that a visible window shrunk by the system gets pushed back up, and that a programmatic resize or a hidden window does not trigger it.